Reading a number where a damaged value must not stop the command is written by hand in several places. Each one wraps the dot/comma number parser in its own try/catch and falls back to 0. The new-test prefill and the depth dialog both do this. The wanted outcome is one shared routine in the numbers module that every caller uses, with the same results as today and no duplicated handling left to drift apart.

In this file, `PrefillNewTest` copies fields from the last test through a local `readOrZero`. That helper calls `StrToFloatDot`, catches `plat::ConvertError` and returns 0.0. It serves `ProfVisee` and `ProfPreTrou`, which are divided by 1000, and `DiametreCanalisation1` and `ProfCanalisation1`. `TfrmProfondeur::GetDepth` repeats the same try/catch and also replaces ',' by '.' first. That replacement is redundant, because `StrToFloatDot` already accepts a comma ("12,5" gives 12.5). I am moving the pattern next to `StrToFloatDot` and giving it a default-value argument instead of a fixed zero. A later caller may want some other fallback, and zero at each call site reads as clearly as `readOrZero` did. I drop the local helper and keep its comment at the use in `PrefillNewTest`.

The new routine must catch only `ConvertError`, as the old code did, so other failures still surface. Some inputs already parse and must not take the fallback. An empty text parses to 0, and trailing spaces are allowed. Texts like " 5" or "+5" throw, so those get the default. The header should say the routine never throws. A test should check that a last test with damaged depth or diameter fields prefills those fields as 0 and the others as before. It should also check that valid values still divide by 1000 correctly, and that the shared routine returns the default for "+5" and the parsed value for "12,5".